The two XY benchmarks, BM_DrainAndFilterXY and BM_ReconstructXY, each build the same per-frame input by hand. That input is 800 stereo frames of music with the right channel set to the left inverted. The copies can drift apart without anyone noticing, and then the two benchmarks would stop measuring the same workload. I want a single shared definition of that per-frame stereo input, documented once, so both benchmarks are guaranteed to feed identical data.

Right now both benchmark functions call music(800, 2), allocate a 1600-float vector and interleave it so that each left sample is followed by its negation. The loop is identical in both places. Each benchmark then writes that block into core.ringBuffer 800 frames at a time. Nothing ties the two copies together. If someone tweaks one, say the frame count or the inversion, the drain/filter numbers and the reconstruction numbers quietly stop being comparable.

I'll pull the construction into a small helper next to reportAllocations that returns the interleaved vector. Both benchmarks will bind it to a const local before their timed loops. The comment explaining the 48 kHz at 60 frames/s figure is repeated on the helper. The block is still built outside the measured region and before the allocation baseline is taken, so the allocation counters should be unaffected. Returning by value is fine because it runs once per benchmark setup. I'll keep the sizes literal rather than add parameters, since both callers want exactly the same data. The existing write(block.data(), 800) calls stay as they are. Nothing to test beyond the benchmarks still running and reporting the same allocation counts as before.